When the main window has been closed while the tray keeps the program running, launching the program a second time does nothing visible. Any deep links passed with that launch are effectively lost. A second launch should bring `main` back, built the same way as at start-up, and open those links in it.

Today `on_second_instance` calls `restore_main_window` and then `handle_deep_links`. When `main` no longer exists, nothing gets restored, and links cannot open in a window that is not there. The fix is to treat a missing `main` like a fresh start. On a worker, run the reachability probe, then post to the event loop to build `main`, restore it, and handle the links. I want this to share code with `main_window_task` and not be a second, separate copy. So I'll pull out `probe_now` and an `ensure_main_window` helper that builds only if `main` still does not exist. That check on the event loop covers the race where the start-up task and a second start both try to build. If the build fails, it is logged and the links are still handled: they go to the browser or get logged.

The header gains `reopen_main_window`, which takes the links and a probe and needs the vector and url includes. The start-up task's comment also changes to say it builds `main` only if `main` does not exist by then. Tests inject a counting probe through `on_second_instance_with_probe`. They should pin down four things: exactly one probe, one `create_window` followed by `navigate`, the window ends up visible and focused, and racing starts produce a single window without losing any link.